The simulator has no way to produce a firmware file that its simulated boot loaders will accept, so nobody can exercise a firmware update end to end against it. I want the simulator to write such a file on request (`--make-ehx FILE`) and then exit. Writing it must never leave a half-written file at the requested path.

This header collects the simulator's small POSIX helpers: an owned descriptor, a wake-up pipe, a bounded blocking write and non-blocking setup. None of them writes a whole file. The new make-ehx path in the main program builds an image and then needs to put it on disk. The state store's immediate save probably wants the same thing. So I'm adding one shared helper here instead of writing open/write/rename inline in each caller.

The helper opens a temp name beside `path`, the name plus ".tmp" plus the pid, with O_EXCL and O_NOFOLLOW. That way it never writes through a link planted at the temp name. It loops on EINTR, counts a zero-byte write as failure, and fsyncs before renaming over `path`. On any failure after the temp file is opened it unlinks the temp file and returns false with the reason. Taking `std::string_view` needs `<string_view>` here. Tests should pin down three things: the target ends up with exactly the given bytes, a pre-existing target is replaced, and a leftover temp file with the same name makes the call fail.